A crossfade step today needs two passes: copy the lower picture into the destination, then blend the upper picture over it by a master alpha. That extra full-frame copy costs time on every frame. Blending from two source pictures straight into the destination in one pass would remove it.

BlendMaster today takes one source and moves dst toward it by master/255 over the overlap, with dst at (0, 0). It reads dst as the "below" value. A crossfade needs below and above from two separate pictures, so callers first copy below into dst and then blend. I want an overload that takes dst, below and above, all placed at (0, 0), and works over the common area of the three. To let the old form reuse the same kernel, dst may be below. Changing the row kernels is cleaner than adding a second set beside them. The scalar, SSE2 and AVX2 masterRow each gain a separate below pointer and load d from it instead of from dst. The single-source form then passes dst as both dst and below.

The kernel tests need updating to pass dst twice. They should also check the case where all three rows are separate, starting from a junk-filled destination. A bitmap-level test should show that the two-picture form equals copy-then-blend inside the common area. It uses pictures of different sizes, and pixels outside that area must stay untouched.